When the chart loads a pair's history, it pulls every column of each stored point, including the exchanger, offers, eid and reserve. None of these ever reach the chart. The chart read should fetch only the fields a chart draws and should give the same chart values as the full read. That keeps chart loading lean on long histories.

Today THistoryStore::Read uses the ReadPoints statement whatever its Full argument says. That statement selects every point column. PointFrom then skips the extra columns when Full is false. It also maps a NULL low or high to the rate, because a refresh's point stores those as NULL. I plan to split the column list in two. A chart list covers columns 0 through 6, and the full list is the chart list plus the rest. I'll add a second prepared statement over the chart list and pick between the two statements on Full. I'll move the NULL-to-rate fallback into SQL with ifnull, so both reads share it and PointFrom only reads reals.

The test should pin down two things. First, a chart read (Full false) after a roll-up returns the same TimeMs, Level, Rate, Low, High, Median and SpanMs as the full read, with Exchanger left empty. Second, a refresh point's Low still comes out as its rate, 7 in this case. This guards the ifnull path, since that fallback no longer lives in C++.